Today a view's figures can only be read all together, at a single time, as a flat list of draw items. A writer that follows each figure over time, for example to emit one animated track per figure, has no way to ask for one figure's item at many moments without redrawing the whole view each time. It also cannot tell at which moments a figure's item may change in ways other than moving in a straight line, so it cannot choose where to sample. Both are needed, and the existing whole-view drawing must give the same results as before.

Right now an anonymous-namespace `Reader` is built with the figures, one fixed time and a reference to the box. Its `Read` walks every figure of the box's view in order. It fills `drawn_` slot by slot and collects the items that are shown. A figure's `with` and `at` refer to earlier figures, so by the time `Item` looks at `drawn_[*f.with]` or `drawn_[*f.at]`, those slots are already filled. That ordering is the only thing that makes the lookups work. The design assumes one pass at one time and nothing else.

A per-figure writer needs the opposite shape: pick figure i, read it at time t, then at t', then move to figure j. So I am turning the reader into a lazily filled cache. A public `FigureReader` gets a nested `Reader` behind a `unique_ptr`, which keeps the header free of the reader's internals. Reading a slot goes through `Drawn(i)`. If the slot was not read at the current moment, it calls `Item` and stores the result, and `Item` in turn calls `Drawn` for its `with` and `at` figures. This recursion ends because dependencies always point to earlier figures. `Item` and `Points` lose their `const` because they now fill the cache.

To invalidate, I considered clearing `drawn_` whenever the time changes. A moment counter is cheaper: `At` bumps `moment_` when the time differs or nothing has been read yet, and each slot records in `readAt_` the moment it was filled. Starting `moment_` at 0 and `readAt_` at 0 means nothing counts as read before the first call. Asking again at the same time reuses every slot, which is exactly what `DrawFigures` does when it reads every figure at one time. `owner` points into `drawn_`. That stays valid because the vector is sized once in the constructor and never resized.

The reader now outlives the call that builds it. So I copy the `ViewBox` instead of holding a reference, since a caller may well pass a temporary. It still holds `figures` and the view's figure vector by reference, so the caller has to keep `Figures` alive. I delete copying, because the class owns the cache through a `unique_ptr`.

The writer also needs `Turns(figure)`: the times at which the item may change other than linearly. That means the finite `from` and `until` edges, every step time, and, when the followed `motion` or the `aim` motion has more than one keyframe, all of its keyframe times. An aim point holds through each projectile update, so its keyframes count as well. The function recurses into `with` and `at`, because a dependency starting, stopping or stepping changes this figure too. The result is unsorted and may contain duplicates, and the header comment should say it is unsorted. Crossings of view edges or turns between these moments are left to the caller. `DrawFigures` becomes a loop over `Count()` and `Read(i, time)`. The header gains `<cstddef>`, `<memory>` and `<optional>`.

Tests should check that `DrawFigures` gives the same output as before. `Read(i, t)` on a fresh reader should match the item `DrawFigures` gives for that figure, including figures with `with`, `at` and `line`. Reading at t, then t', then t again should give consistent results, with nothing stale from the previous moment. An infinite `from` or `until` should be left out of `Turns`, and a dependency's edges and steps should appear in its dependents' turns.